The headless, Win32 and Qt backends each work out, in their own constructor, whether a list box or combo box list is sorted and whether it allows multiple selection, all from the control's style bits. This should be decided in one shared place, so that the three backends cannot drift apart.

Right now HeadlessControl, Win32Control and QtControl each emplace their optional list_ on their own. A list box reads kLbsSort and kLbsExtendedSel. A combo box reads kCbsSort, and its multiple selection is always false. Every other kind of control gets no list. The same conditions are copied three times, and in Win32 and Qt they sit inside switch cases. I want ListModel to offer a static factory that takes a ControlTemplate and returns std::optional<ListModel>. Each backend can then set list_ from it in its initializer list. To make that work, the list model header has to include the dialog template header and <optional>.

I have to watch the ordering. Qt builds its ListAdapter from *list_ in the kListBox case, so list_ must already hold a value by then. It will, because list_ is initialized before the constructor body runs. A test should check that a list box gets both flags from its style, that a combo box is never multi-select, and that an edit or button control gets nullopt.